Four engine test files each carry their own copy of the code that loads the engine shared library and resolves its entry points, and their own way of writing a temporary rebar table to disk. The copies have drifted: the table files land in differently named places under /tmp, some at a fixed name and some not, and some start with a header line while others do not. I want one shared way to do both, used by all of these tests, so the scratch files stop depending on per-file naming and a fix to the loading code lands in one place.

In the shear-stage test, `StirrupStage` builds its rebar table in `SetUp` through `TempRebarFile`, which writes five bar sizes to a /tmp path named after the process id, and `TearDown` deletes it. The last block of the file also defines a `Library` class that `dlopen`s libvantrel.so from `KELVARA_BIN_DIR` with `RTLD_NOW | RTLD_LOCAL`, reports `loaded()`, offers a templated `Bind` over `dlsym`, and closes the handle in its destructor. The deflection, bottom-bars and entry-point tests define near-copies of that class; the entry-point one opens `kLibrary` rather than building the path. They also each have their own rebar writer, and these differ from one another.

The rebar writers are where the real trouble is. The deflection and entry-point tests write to a single fixed path, so two runs of the same binary at once would probably overwrite or delete each other's table. The bottom-bars test uses a serial counter, which is unique only within one process, and the shear test uses the pid. The bottom-bars and entry-point writers put a "REBAR DATA FILE" header line before the bars, while the shear and deflection writers do not. So the same helper is written four ways, with four views on naming and content.

I'll move both helpers into a shared test header under tests/engine, in the `testing` namespace, as `testing::EngineLibrary` and `testing::RebarFile`. `RebarFile` takes the bar lines as a string, owns a unique path, exposes `path()`, and removes the file when destroyed. The bottom-bars version already has that shape, so the other callers move to it: the deflection test keeps its six-bar table as a constant, `kDeflectionBars`, with a note that No. 6 and No. 8 are entries 4 and 5 to match `kBar6` and `kBar8`, and the entry-point test passes its three bars inline. I'd rather not keep a separate fixed-path struct around for the simpler cases, because that is just the drift again. Whether the shared writer adds the header line is something I need to settle so that the tables that never had it still load the way they do now.

In the shear fixture the rebar file becomes a member, `rebar_`, built from its bar string when the fixture is constructed. That is before `SetUp` copies `rebar_.path()` into `rebarFilePath`, and it is cleaned up by the member's destructor, so `TearDown` goes away. Each `Library lib;` becomes `testing::EngineLibrary lib;`. The `ASSERT_TRUE(lib.loaded()) << dlerror()` lines stay, so `dlerror` still has to come from somewhere, and I should check that the includes these files have left still cover `std::ofstream`, `getpid` and `dlerror`.

Nothing in the engine changes. The stage tests and the loaded-library tests should pass with their expectations untouched. That shows the shared table writer and library loader serve every caller's tests as the local copies did, including the ones whose tables have no header line.